Listings already escape odd bytes in resource names and types, but error messages on standard error still print them raw. Examples are the note that lists available types when a type filter matches nothing, and the error naming the entry where a truncated archive breaks off. Control bytes can then reach the terminal. These messages should escape names the same way listings do.

The readable listing output already escapes names. That is what the first half of this test checks, using the odd.rez fixture whose entry type carries a 0x07 byte. The diagnostic paths probably build their messages straight from the raw name and type strings. Running extract with a --types value that matches nothing, or listing an archive cut short inside an entry, therefore writes the bell byte to standard error as-is. Both paths should go through the same escaping routine the listings use, not a second escaper. Then the two outputs cannot drift apart, and the message shows exactly the text a listing would show for that entry.

The tests should pin down three things. The type list in the extract message must show T\x07 after WAV and end with a newline. After resize_file trims the last byte of odd.rez, the list error must quote the entry as "D\x41.T\x07" followed by "at". Both checks use find on err, so the wording around the names stays free.